Reading a large x, y, z point list takes far more memory than the file needs. The whole text is loaded at once, then the parsed numbers of every part, then the points, and all of these are held together. A file larger than the free memory is refused before it is even opened, and files somewhat smaller than that are refused too. I want large point lists to read within a much smaller memory budget, and I want everything else to stay as it is: the same points, grid, error messages with line numbers, progress and cancellation, and the same behaviour for small files.

Today `ReadPointList` reads the whole file into one buffer with `ReadWholeFile`. It cuts the buffer into pieces of about `kPieceBytes` at line ends and counts fields in up to `kSamplePieces` sample pieces to estimate numbers per byte. It refuses the read if `PointListReadBytes` exceeds the available memory. It then parses every piece in parallel into its own `numbers` vector, checks for faults in file order, and copies the numbers into a `points` vector three at a time. At the peak, the file text, every piece's doubles and the full point array are all alive together. `ReadCSVGrid` adds a check of its own: if the file size alone exceeds `availableBytes`, it refuses before reading anything. So the cost scales with the text plus the numbers plus the points, and the memory refusal is hit well below what the points themselves need.

The root cause is that the design holds the text and the parsed numbers until the end. Only the points, and later the grid, have to survive. I want to read the file in bounded chunks and parse each chunk, then drop its text and its numbers once they are folded into the result. I will put this in a separate reading module behind `ReadPointListStreaming` and `ReadCSVGridStreaming`. The public `ReadPointList` and `ReadCSVGrid` become thin forwards, so callers do not change. I could keep the whole-file buffer and only free the piece vectors sooner, but the text buffer would still be the same size as the file. The up-front file-size refusal would also stay, so that option does not solve the problem.

Streaming has to keep every fault the current code reports, in the same words. That means the "is not a number" message with its file line number and the 40-character quoted field. It also covers the "N numbers where x, y, z points of 3 numbers are expected" message at the first odd line, and the "incomplete x, y, z point" message at the last line with numbers. The mixed-versus-common count logic stays: a file is refused if all lines share one count that is not a multiple of 3. The "holds no numbers" case and the NUL-byte and regular-file refusals stay too. Line numbers must run on across chunk boundaries. A chunk boundary must never split a line, and a CR LF pair must not be counted as two line ends. The UTF-8 mark is skipped only at the very start of the file. A point may still span a line end, and so span a chunk end.

Gridding while streaming means the cell rules must live in one place. I will pull `GridPoints`' logic into a small `GridCells` helper with `Empty`, `CellOf`, `Placed` and `kOutside`. `CellOf` covers the round-half-even cell position and the bounds test. `Placed` covers the rule that a point at exactly 0, 0, 0 fills its cell as an empty cell at that cell's coordinates. `GridPoints` then uses the helper, and the streaming path can probably use it as well, so both produce the same grid.

Progress should still reach `kParseShare`-like fractions while parsing and reach 100 at the end. Cancellation thrown from `progress.Step` must stop the read. The memory estimate needs a look. `PointListReadBytes` assumes the whole text is resident, so its callers, and the too-large message in the new module, need updating to match the new peak.

Tests should compare the new reader against known outputs on small files with the same points, bounds, spacing, grid and skipped count. They should cover a file larger than one chunk with a bad field past the first chunk, checking the exact line number. They should cover CR LF at a chunk edge, a point split across lines and chunks, a BOM, and an all-lines-of-4 file versus mixed counts. They should also cover cancellation mid-read and the zero-point-becomes-empty rule.